The default seat names "Jugador1" through "Jugador4" are hard-coded Spanish literals inside the seat options struct. They sit apart from the rest of the user-facing text, so they cannot be translated or changed with it. The defaults should come from the same place as the program's other texts.

Today SeatOptions fills SeatName with literal strings, "" for the unused slot 0 and then "Jugador1" to "Jugador4". Every other user-facing word presumably goes through the texts module under model/. These names show up in the recorder, so they are user-facing too, and a translation or wording change elsewhere would leave the seats still saying "Jugador". I want the default to come from a texts function that takes the seat number. I'll call DefaultSeatName(1..4) and include model/texts.h. Slot 0 stays the empty string, because it is not a real seat.

One thing I need to check is that DefaultSeatName can run inside a default member initializer. It has to work without any prior setup of the current language at the moment SeatOptions is built, and it probably should be a plain function returning a std::string. The recorder now fits names into ten columns and cuts any longer than nine with a mark, through FitNames. A translated default that runs long will still keep its column, but the cut names must stay distinct. A test should pin down that a default-built SeatOptions gives the expected names for seats 1–4, with an empty slot 0. It should also check that RecorderLine still aligns the tile column with those defaults.